The peer program test for unwritten output and a missing folder depends on the host's /dev/full. Where that device is absent or cannot be written, for example in some sandboxes or containers, the test is skipped with only "no /dev/full". That hides real coverage. The test should find or provide a full device that works in those environments too. When none can be had, the skip message should say why.

Today the test checks access("/dev/full", W_OK) and skips if it fails. It then runs each peer command with standard output sent to the literal /dev/full. It expects the command's "full" status and its line on standard error. On hosts where /dev/full is missing or not writable, the whole case silently turns into a skip. A full-device node is something other tests will probably need too, so I want a shared helper rather than logic inlined here. I'll include TestDevices.h. I'll ask test_devices::Node for Device::Full and give it a directory under m_runtime ("/devices"), so it can use the host path or set up a usable node in the test's own runtime area. It returns an empty string when nothing works. In that case I skip with test_devices::NoNodeReason, so the log says what failed instead of a bare message.

The returned path then replaces the hard-coded one in the redirection "2>&1 >" + fullDevice. The expected status and output stay as they are. The path goes into a shell command, so it must not contain spaces or shell metacharacters. m_runtime presumably doesn't, but that is worth a look. The helper itself needs its own implementation and build wiring, and ideally a test that the node it returns really fails writes with ENOSPC.